The "Exif\0\0" signature that precedes EXIF blocks is spelled out separately in the WebP reader, the JPEG writer and the EXIF parser. It should have one definition that all of them share, so the readers and the writer cannot drift apart on it.

Today ExifBlock pulls the EXIF chunk out of the WebP demuxer. It compares the first bytes against its own local kJpegPrefix array and strips them when they match. The JPEG writer keeps an identical kExifPrefix. The EXIF parser has a file-local kExifSignature. The JPEG APP1 reader strips a bare literal 6. That is four spellings of one fact. I'll move kExifSignature into the exif header as an inline constexpr so every file that includes the header sees the same array.

The prefix check here is the same test IsExifPayload already does for APP1 payloads: it starts with "Exif\0\0". So I'll call IsExifPayload on the chunk and erase sizeof kExifSignature bytes. That means relying on IsExifPayload returning false for inputs shorter than the signature, and I still need to check that. The writer and the APP1 reader switch to the shared constant. A test should pin down that a WebP EXIF chunk with the prefix comes back without it, that one without the prefix comes back untouched, and that a too-short chunk is not altered.